Writing text cells is slower than it should be on busy pages. Each cell's operators (colour, word spacing, font selection, position, the escaped string and so on) go into the page content as many separate tiny appends, so a page with a few hundred cells turns into thousands of small string appends. I want cell output to reach the page content in far fewer, larger pieces. The bytes produced must stay exactly the same, including number formatting, string escaping, and where a link annotation falls relative to the cell's text.

Today `writeCellLine` binds a reference to `content_` and writes everything straight into it. Reals go through `pdftext::appendReal`, font number and size through `pdftext::appendInteger`, and the cell text through `pdftext::appendEscaped`. Literal operators and separators use `+=`, and each line ends with "\r\n". So one cell means dozens of appends to a long, growing page string. Each one pays the std::string append overhead: size checks, a possible reallocation and the bookkeeping. That per-piece cost is what adds up.

My plan is a small class local to this file that holds a 480-byte buffer on the stack. The cell writes into the buffer and the buffer is flushed to `content_` in one append, either when it fills or when the cell ends. I considered calling `reserve` on `content_`, but that only avoids reallocation and still pays the per-append overhead. Building a local std::string per cell would add a heap allocation per cell. The stack buffer avoids both.

For numbers I don't want to format into a temporary string and copy it, so I'm splitting `appendReal`'s fast path into a new `pdftext::writeReal`. It writes straight into a caller-supplied buffer of `kRealRoom` (24) bytes and returns the end pointer. It returns nullptr when decimals are outside 0 to 5, when the scaled value is not below 1e9, or when the fraction lies within a millionth of a half. In those cases the buffer flushes first and then falls back to `appendReal`, so the output order is unchanged. The buffer also flushes whenever fewer than `kRealRoom` bytes remain, so `writeReal` always has its full room. Integers use `std::to_chars` with at least 24 bytes of room, which is more than a long long needs. Escaping is a per-byte loop that puts a backslash before "\\", "(" and ")". That matches the escaping rule I'm keeping, but I still need to check it against what `appendEscaped` does.

Text larger than the whole buffer, such as a very long cell string passed as one piece, flushes what is pending and is then appended directly instead of copied in parts. Single characters flush when the buffer is exactly full.

Ordering is the part that needs care. `attachUrlLink` runs right after the text is written and probably touches page or annotation state that must follow the cell's bytes. So I flush explicitly after the last operator, before that call, rather than relying on the destructor. The destructor still flushes, so any early exit from the function does not lose pending output. A second flush after the explicit one just appends nothing. The `real` and `line` lambdas keep their shape but now write into the buffer, and the word-spacing value keeps its three decimals. The header gains the `writeReal` declaration next to `appendReal`. The source file needs `<charconv>` and `<cstring>`.

Tests should compare output byte for byte with the current behaviour. Cases to cover: ordinary coordinates; negative values, including ones that round to zero; values exactly at or very near .5 after scaling; non-finite inputs; scaled values at or above 1e9; and three-decimal word spacing on a justified line. For text, cover strings containing parentheses and backslashes, and a cell string long enough to exceed 480 bytes, both escaped and not. Also check a cell with text colour and a link, to confirm the annotation still comes after the cell's content. `writeReal` needs its own small tests for its nullptr cases.